The "painted" debug log line in the viewer's paint handler only records a timestamp and the picture name. It can also fire while an image is still loading, which muddies timing measurements. The line should report the size of the painted bitmap and be skipped during loading, so logs reflect what is actually on screen.

Right now ViewerWidget::paintEvent writes "painted <ms> <name>" once per new bitmap serial, when paintedSerial_ differs from bitmapSerial_. It skips the internal image, identified by loadName matching kInternalImageName. Because that is the only guard, a paint that happens while g_loading is true is also logged. The bitmap at that point is probably a partial or placeholder frame, so the entry wrongly suggests the real image has appeared. The entry also leaves out the dimensions, so I can't tell from the log which bitmap was drawn or at what size.

I'll add !g_loading to the existing condition and put bitmap_.width() and bitmap_.height() into the message as "WxH" between the timestamp and the name. paintedSerial_ is still updated before the guard, so a serial painted during loading is never logged later. A new serial is needed for another entry, which I think is acceptable. Any script that parses this line needs to handle the new field and should be checked.